Small accessors such as SpatialGrid::contains and getCount, and several other trivial getters, setters and default constructors, live out of line in source files. That blocks inlining on hot paths and adds boilerplate. They should be defined in their headers, with members default-initialised, and behaviour left unchanged.

In SpatialGrid's source, the default constructor only value-initialises every member, with m_cellCount, m_reachColumns, m_reachRows and m_nextOrder set to zero. contains forwards to m_filingOf.find(object) >= 0, and getCount returns m_filingOf.getCount(). None of these needs to be out of line. Callers in other translation units pay a call for a one-line lookup, and the constructor just repeats what default member initialisers can say. I am dropping the user-declared constructor and putting "= 0" on the four scalars in the header, so the implicit constructor behaves the same. The two accessors become inline bodies there too.

The same treatment applies to ObjectIndex, ObjectList, its iterator, EventCollision and GameOver. When ObjectList::wantsIndex moves into the header, the INDEX_FROM_COUNT constant has to move with it. clear(), which resets the counters explicitly, stays as it is. Tests should confirm that a fresh grid reports zero count and contains nothing, that contains and count follow insert and remove, and that they go back to zero after clear.